Moving the data directory should refuse any target that ends up inside the current data directory. Today a not-yet-existing folder below a symbolic link that points into the data directory slips through the check, because the link is not resolved for paths that do not exist yet. The move then works on itself. Such a target should be refused as a subdirectory, with an error that says it lies inside the data directory.

The refusal check compares cleaned absolute paths. The helper `cleanAbsolute` in the mover takes `canonicalFilePath()` and falls back to `absoluteFilePath()` when that is empty, and it is empty whenever the path does not exist. So "link/sub", where "link" points at the data directory and "sub" is still to be made, keeps the unresolved link in its cleaned form. It does not look like it starts with the data directory, and `MoveFileThread::check` does not return `Subdirectory`.

My fix is to walk up from the cleaned absolute path until I reach a part that exists. I canonicalise that part, then append the missing tail again. If no existing ancestor turns up before the root, I fall back to the plain cleaned absolute path. I prefer this to resolving only the final parent, because several levels may be missing. Since `cleanAbsolute` is shared, I want its other callers in the same file to get the same resolution, such as the log-path comparison.

In the refused-targets test I create a link from the base folder to the data directory and add a "link/sub" row that expects `Subdirectory` and a failed move. For subdirectory rows I also check that `error()` contains "inside the data directory". To branch on the expected value I fetch "check" explicitly rather than through `QTEST`. The existing assertions still cover that nothing moved and that no "sub" folder appears in the old directory.